Country and ruler display names are still read from the global game state, so they can't follow whichever world a view, a chronicle or a test is actually using. The name helpers should take the game world from their caller and behave as before otherwise.

Right now `CountryName(int)` checks the index through `GameState::IsCountryIndex` and turns `CountryNameUtf8(country)` into a `QString`, which ties it to the global state. The command, map-tip and chronicle code are all moving to an explicit world reference, and `CountryNameUtf8` now takes one. So `CountryName` has to take the world too and pass it through. The index check moves to the static `World::IsCountryIndex`, and an invalid index still gives an empty string.

`RulerNameUtf8` now also wants a world. But ruler names come from the fixed `kRulerNames` table, and the map tip calls `shown::RulerName(c.GetRuler())` without one. So I keep `RulerName(int)` world-free and read the table directly instead of adding a parameter nobody needs. I have to do my own bound check, `0 <= ruler < kRulerCount`, and return an empty `QString` outside it. A test should check that a valid ruler romanizes as before, that -1 and `kRulerCount` give empty strings, and that country names follow the world passed in.